The address navigation pane and its view take an IDocViews reference that they store and never use. Every caller, from the main frame to the test fixture, has to pass one anyway. The pane should be constructible from just its parent, the document and the select-tool callback, so it no longer depends on the views interface.

AddressView takes an IDocViews& and keeps it in m_views. AddressNaviPane takes the same reference only so it can hand it to the view. As far as I can tell m_views is never read. The view calls back through m_chooseSelectTool and reads m_doc, and the item-selection handler looks like it needs nothing else. I still want to check the rest of the source for any use of m_views before removing it. Keeping the parameter forces CMainFrame to pass *this and forces the test fixture to keep an m_views object around, which is a false dependency.

I'm removing the parameter and the member rather than making the parameter optional or nullable, since no caller needs it. Both constructors change together. CMainFrame::CreateViews drops *this and the fixture drops m_views. The fixture may no longer need its m_views member at all, which is worth checking. No behaviour changes. The existing pane tests should still pass, and in particular the select-tool callback count should still go up when a row is picked.